In English, the board's notes and questions and the game's own clips all sound alike, so a child cannot tell the board speaking from the game speaking. The English board speech should be pitched lower than the game's clips, and the clips should keep the voice's normal pitch. The ladder and chute landings also need rewording, and the sayings tests must accept the new phrasing and the slightly longer clips.

Festival's English voice is the only one to be lowered: voice_for_language gives "en" a pitch_cents of FESTIVAL_PITCH_CENTS (-300 in the language tests), and every espeak voice stays at 0. The sox level measurement and the conversion both apply that pitch shift, so the measured levels match the shifted sound. make_clip sets the pitch back to 0, so the shipped clips keep their own pitch. The comment there says that lowered, "roll the die" was heard as "roll the dice", which is one more reason not to lower the clips.

In this test file I update the expectations for phrase_landing. The English strings now read "the ladder takes you to square forty-five" and "the chute takes you to square twelve", and the clip sequences stay {"climbs", "number45"} and {"slides", "number12"}. Re-recorded, the clips that hold a few words can run past 1500 ms. So I raise the limit for clips other than "help" to 2000 ms, and keep "help" at 12000 ms and the 150 ms floor. The test should still require mono, 22050 Hz and playable files.